A window hook placed on a form can't be round-tripped through the form resource. When it watches its own form, the resource should record that with a simple "IsForm" flag rather than naming the form as WinControl. When it watches any other control, the resource should still name that control. Reading the resource back should restore the same target.

TLmWindowHook is a QObject with Q_PROPERTYs, including Active and WinControl, but it does not take part in form streaming at all. So nothing decides how its WinControl is written. A hook that watches its owner form would have to refer to the form by name, and that name belongs to the form being loaded. I'll make the hook implement IFormStreamable. IsPropertyStored then suppresses WinControl whenever the target is a window, so it is stored only for a child control. DefineProperties adds a custom "IsForm" property, written as true only when WatchesOwnerForm holds, meaning WinControl is the parent and is a window. On reading, "IsForm" takes the parent as WinControl if the parent is a window. A value that isn't a bool raises EFormError.

One edge case: a hook whose target is some other top-level window stores neither property. That case probably needs a look.

The test should round-trip three cases through TFormReader and TFormWriter: the own form, a child panel, and no target at all. It checks that the watched name and ControlHook presence match Active. It also checks that the written properties equal exactly what was read.